The sparse crash factorizations (Cholesky, LU, and updates of kept factors) never check for a user interrupt. On large blocks a single call can run a long time with no way to stop it. These calls should respond to interrupts and still leave the record fully usable afterward.

Right now CrashSparse_Factor goes straight into CHOLMOD or UMFPACK analysis and numeric factorization. CrashSparse_Update builds W and the Schur complement from the kept factors. None of these poll core/Interrupt. The basis's LU engine polls inside its own elimination, but that engine isn't used on this path, so a long SuiteSparse call can't be stopped. I can't poll inside SuiteSparse, so I'll poll around it. I'll rename the current Fresh to FactorBlock and wrap it in a new Fresh that calls Interrupt_Check before and after. I'll also poll inside Cholesky and LU once the symbolic analysis is recorded, before the numeric call. In CrashSparse_Update I'll poll before BuildW and before BuildSchur.

A poll can jump out, so the record has to be consistent at every poll point, with its owner releasing it. The file's header comment needs to say all this. The test should trip each poll in turn and check three things. Tripping the first poll must change no counts. Tripping the last poll of a fresh factor must leave exactly one more factorization counted. After any trip, the same record must still factor and solve accurately.